The tests for the main window reach straight into the form's widget members, such as form->messageList, form->outputList, form->tabs and form->machineId. Because of this, the window's child widgets must stay public members of the form class, and the tests are tied to how the form holds them. The widgets should be reachable from the tests through a single accessor instead, so the form can stop exposing them directly. Every test should still check the same behaviour as it does today.

Today every window test writes form->someWidget: the identity test clicks tab 3, moves outputList with Up and Down, and checks tabs->currentWidget() against identityTab and the width of machineId. The user-tab, JACK and window tests do the same with requestList, openRequestButton, inputList, the toolbar buttons, and others. Each of those member reads means the widget must be a public member of the form. That is the coupling I want to remove. Behaviour calls such as form->show(), form->list() and form.get() do not name a widget, so they stay as they are.

Rather than add one getter per widget, or make the test fixture a friend, I'll route every widget reference through one helper, ui(*form), which returns the form's widget set. The test bodies then only change member access: form->x becomes ui(*form).x, and each assertion keeps its meaning. The form class and the test fixture header probably need a matching change to provide ui() and to move the widgets out of the public interface. I still need to check where that helper is declared and that it can see the widgets.

This is a mechanical rewrite across several test files: Identity, UserTab, WindowOverJack and Window, plus helpers like choosePeer, selectLine and open, and the lambda passed to pumpUntil. No assertion should change. The one line that grows too long, the machineId width check, gets wrapped. No new test is needed. The existing suite passing unchanged is the check that the widgets are still reached correctly and that nothing outside the form depends on them being public.